The measure program currently switches the instrument on, reports its ramp set, sets and reads back the light level, and switches it off. It never touches the stage. It should also move the stage and report where it ends up. That exercises stage control against the virtual or real instrument before the actual measurement is written.

Today with_instrument_on sets the light level and reads it back. It prints whether the level is "as set" or "differs" and always returns true, because a drifting light is reported but not treated as a failure. Nothing in the program drives the stage, so the next piece of the instrument program has no coverage. I want the stage work in its own source, which I'll call stage.cpp with a stage.h header, rather than growing this file. The light step then hands off by returning move_stage(si). A stage failure now fails the run, while the light mismatch still doesn't. The header comment needs updating to say the program moves the stage and reads its position.

The build has to pick up the new source, and that still needs a look. Whatever switches the instrument off after with_instrument_on probably still runs when it returns false, and I should confirm that. A test should run measure under kelm-virtual and check two things. First, that the stage position is reported after the light line. Second, that a stage failure gives a failing result while the instrument is still switched off.